The undo and pass tests check the whole sequence of view calls as one joined string. For example, one asserts "TurnWhite Show(1)", and another spells out every Clear, DrawWhite, Front and Show call after undoing a capture. Any harmless change in how the board is redrawn (the order of calls, an extra Front, a different Show argument) breaks these tests even when the game state is right. They should check only what the user needs to see: whose turn it is and the capture counter. They should keep checking the game state as before.

Right now the undo tests compare view.joined() with the full redraw trace. After undoing a capture, that trace lists each restored stone being drawn, brought to the front and given its number. After a pass or an undone pass, it is just the turn indicator plus a Show call. Game state is already covered by asserts on MoveCount, SideToMove, MoveList, CaptureList and checkInvariants(). So the trace checks mostly pin down rendering details that are not part of the undo behaviour.

I'll swap each joined() comparison for view.last() on the one call that carries meaning. For the capture-undo test I check last("Turn") is "TurnBlack" and last("WhiteDead=") is "WhiteDead=0 个". For the two pass tests I check last("Turn") is "TurnWhite". Using view.count() for the redrawn stones would just tie the test to rendering again. The stone positions and numbers after undo should be pinned by the game-state and invariant checks rather than the draw log. The marking and play-chess tests get the same loosening, so the suites stay consistent.

One edge is that last() looks for the most recent matching entry. If a later "Turn" call came after the real one, the test would still read the newest one, which is the state the user sees. That is what I want. I still need to confirm that the undo paths really emit the Turn and WhiteDead= calls, since a missing call would probably make last() return an empty string and fail clearly. The other asserts in these tests stay as they are.